Evaluating expressions in a collecting run, where results are handed out together with their variable names, does far more allocation than it needs to. Every variable reference copies the variable's name even when the expression simply consumes it. The first call opens a heap block. String comparisons copy both operands' text. Each name lookup recomputes the name's signature. The run should produce exactly the same values and names in its output, as assignment targets, and as call arguments, while doing far less allocation and hashing along the way.

Today push_variable makes a reference cell and, whenever the stack is collecting and the variable has a name, duplicates that name into the cell straight away. Most of those references are immediately eaten by an operator, index or comparison, so the copy is thrown away unseen. run_assign likewise always copies the target's name onto the source when collecting, even when a semicolon follows and the statement end releases the value at once. A name is only observable in three places: the run's output, an assignment target, and a call argument that a native function may inspect. Everything else is wasted work.

My plan is to defer the name. The stack helper push_variable_reference records which variable each reference came from in a small side table, and settle_name or settle_names copies the name only where it becomes visible. push_variable becomes a thin wrapper around that helper. run_call settles the entries above the nearest marker before popping the arguments. run_assign settles the target and then carries the name over only when the value is not released right after. The check for that is narrow: the next node is a Semicolon, the run is not stopping at a semicolon (stop_kind), and that node is not the stop_node. The alternative of copying names lazily on first read would have to touch every consumer. Settling at the three hand-out points keeps the change local. The output path probably needs settle_names too, and I still need to confirm where the collected results are gathered.

The side table has awkward edges. It stores raw cell pointers, and a released cell's memory may be reused for a new cell. So a table entry only counts if the cell still refers to that variable's Value, and cells that are markers, temporaries or already named are skipped. If growing the table fails for lack of memory, the reference gets its name copied eagerly, as before, so the name is lost only if that copy too runs out of memory. release_stack must reset the count at each statement end.

The same reasoning covers the other allocations. Pending marks and name sources start in inline arrays of four and eight on the ValueStack, and move to the heap only when those fill. The reallocation path therefore must never release the inline array, and the new destructor must make the same distinction. In run_call_start the first growth now points marks at inline_marks instead of allocating eight. string_operation switches from text_of_value plus release to a ValueText view, which should avoid the copy where a value already holds text. I need to check that its lifetime covers every use of left_text and right_text in the switch.

For lookups, run_name passes node->number as the signature to a new find_variable overload. That is only right if the parser probably stores the name's hash in number for name nodes, and I need to verify that for every path that builds such nodes. The overload also goes straight to the script's own globals for names without a dot, and leaves qualified names to find_global.

Tests should pin down that collected output names are unchanged for plain names, assignments and chained assignments. They should cover an assignment followed by a semicolon both as the stop node and not, and a native function seeing argument names. They need call nesting deeper than four to exercise mark growth, and more than eight named references in one statement to grow the source table. Finally, string equality and ordering must still give the same results.